Two usage errors mislead. Running marlock with an unknown option and no command, such as `marlock --bogus`, reports "unknown command '--bogus'" when it should say "unknown option '--bogus'". On Windows, refusing a file name that the code page cannot hold ends with the generic "Try 'marlock --help'" hint. It should point to the help of the command that was given, like other usage errors do.

In parseFailure, a missing command shows up as a RequiredError. The code takes app.remaining() and uses its first word as the "unknown command". That word can just as well be a stray option like "--bogus", so the message names an option as a command. I'll keep "name a command" for the empty case. When the printable first word starts with '-', checked with rfind("-", 0) == 0, it becomes "unknown option '...'". Anything else stays "unknown command '...'". The "-q" case is probably consumed as a real flag and still reaches "name a command", and the test should pin that alongside "frobnicate" and "--bogus".

In main, the Windows code-page refusal passes an empty string as the command to cli::usageError, so the hint falls back to plain marlock. I'll build args from argv before that check and pass commandNamed(app, args) instead. That way "convert *.aof" and "symbols ?.aof" get "Try 'marlock convert --help'" and "Try 'marlock symbols --help'". Moving the declaration earlier is all that is needed, because the "--" splitting afterwards still works on the same args. The tests should check the exact hint text for each command.